When a serial port is opened through a link such as /dev/serial/by-id/usb-FTDI_..., the lock check only looks for lock files under the link's own name. Other programs lock the device the link points to, so a port that is in use looks free. Opening through a stable by-id link should report the port as busy, along with the holder's PID, just as opening the device itself does.

Today LockFileNames takes the path it is given, strips a leading /dev/, and returns "LCK.." plus the rest with '/' turned into '_'. If the last path part differs, it also returns "LCK.." plus that last part. For a by-id link this gives names built from the link name, like LCK..serial_by-id_usb-... and LCK..usb-..., which no other program writes. Others lock by the real device, e.g. LCK..ttyUSB0. I could resolve the link inside the open code, but resolving it in LockFileNames keeps every caller consistent. So I'll resolve the path with QFileInfo::canonicalFilePath. If the result is non-empty and differs from the given path, I add its names as well, skipping duplicates. I keep the link's own names in case something does lock by them. An empty result (a dangling link or missing file) just leaves the old behaviour. I also update the header comment.

The test creates a link in a temporary dir pointing to a pty slave. It writes an ASCII lock under the slave's first lock name, holding a live Sleeper PID, then opens through the link. It should pin down that the open fails with Reason::Busy and reports that PID.